The export test fixture header does not follow the project's formatting style. Its includes are out of order, its access specifier is indented differently from other classes, and one declaration runs too long. Bringing it into line keeps the code consistent and avoids formatting noise in later changes.

The header lists "base/Error.h", "app/MainForm.h", "export/Exportacion.h" and "formats/dbase/Table.h" in no particular order, and puts the local ScriptedInterface.h and TestSupport.h after them. ExportFixture puts `protected:` at column zero, while other classes, such as the reader and writer classes in the file-handling header, indent access specifiers by two spaces. The signature of `columns` also runs past the line length the style allows. Other sources are being brought to the same layout, with sorted includes and long string literals and calls wrapped, so this header should match them.

I am only reformatting here: one include block sorted plainly, so the capitalised local headers come first; the specifier indented; and the `columns` parameters wrapped and aligned under the first one. Behaviour does not change. Reordering includes is only harmless if each header is self-contained, so the tests must still compile. After that, running the formatter over this file should report nothing left to change.